When the server log exchange gets log messages or errors from the server, it passes that text on unchanged to the log view, the report lines and any message box. A server can send text of any length, even megabytes. That floods the view with lines nobody can read and makes the boxes unusable. Each line we show should be a readable length, and it should say clearly when it has been cut.

Today ZEMServerLogExchange hands text straight through at every point. HandlePayload passes each LOG_MESSAGES child's Text to addLine_. ClientLog, StatusText and MessageBox pass their text to addReport_ untouched. EnvelopeLines::ClientLog forwards prefix + text to addLine_. Any of these can carry whatever the server sent, so a huge message goes through whole. The shared utility header already has DisplayText, which keeps a readable head of the text and marks the cut. The prompt conveniences and the reply-error path are being switched over to it too. So here I include zmm_utils.h and wrap each of those four sinks plus the envelope lines in DisplayText. I don't write a separate limit inside this file, so every display surface in this file cuts at the same bound, kDisplayTextMax.

StatusText still skips empty text before it reports anything. MessageBox still returns DefaultButton(style). Prefixes get cut together with the text, because I wrap the joined string. A test should feed an oversized LOG_MESSAGES entry and an oversized error, then check two things: each displayed line equals DisplayText of the input, and short texts come through unchanged. Whether the full text still reaches a separate log elsewhere needs a look.